Today every input, whether a raw Annex B stream or a container file, is split into access units and decoded batch by batch inside the command-line tool. The result is that container files never reach the library's own file decoding. The memory cap also applies only to a stream in `--batch gop` mode, so a long file at a large RGB size can still be held in memory whole. On top of that, `--framecrc` prints bare size and checksum lines that cannot be diffed against FFmpeg's framecrc output. I want file inputs decoded by the library with bounded memory, and framecrc lines that carry FFmpeg's timestamps and time base.

Right now `run` opens an `AccessUnitSource` and wraps it in a `BatchReader`. It builds a `BatchDecoder` that gets `gop_memory_budget` only when `options.batch` is `group_of_pictures`, and 0 otherwise. It then loops itself: it stops once the position passes the last selected frame, tallies position, kept and batches, updates progress, and fails with "holds no H.264 access unit" when no batch came. `summary_line` takes those loose counters plus `decoder.last_frame_size()`. `open_outputs` builds the framecrc sink with only `stdout`, so each line is just a size and an Adler-32.

The cause is that the CLI assumes every input is a stream of access units it must cut up itself. A container has timing and a real frame count that the library's file decoder can use, but this loop has no way to hand the whole file over. It also gives framecrc no timestamps to print. The memory budget sits in this loop too, tied to the batch mode, which is why files are not covered.

I could keep the loop and add a file branch beside it. I would rather move the loop behind an input-level interface, so `run` does not care which kind of input it has. `open_input` would return a `FrameSource`: Annex B inputs get the existing reader and decoder pair, and other files go to a file-backed source. The interface needs three things. `decode(settings, consumer, progress)` returns totals of frames, kept, batches and last size. `frame_times()` is there for framecrc. `description()` is already used by the summary. The settings carry format, size, frame selection, batch mode and a single `memory_budget`. The 1 GiB value stays, but its name and comment now say it covers files always, and streams in gop mode. `summary_line` then reads a `DecodeTotals` instead of four separate arguments.

The stream source probably has to take over what `run` does now: the early stop past the last selected frame, the per-batch progress update, and the empty-input error. I need to check that the empty-input error still reaches the user with the same wording. For files, one library call may return no more than the budget. So the source must ask for frames in slices, and a slice that ends inside a group has to decode that group's start again. The hard part is that every kept frame comes out exactly once, at its true index, whatever the slice boundaries and whatever the selection, including selections that run past the end of the file.

`frame_times()` can fail, so `open_outputs` has to pass that error up rather than write untimed lines. When times exist, the framecrc sink prints a `#tb 0:` header and then lines in the framecrc muxer's layout: stream 0, pts equal to dts, a duration of 1, then the size and checksum. When a source has no times, such as a raw stream, the old two-field line stays. The sink needs the frame's position for this, so `write` starts using its position argument. The library call in the batch decoder also moves to the file-decode entry point and reports the library's last error. The response wrapper moves into a shared header so the file source can use it too.

A test should write a small stream of five-frame groups to a file and open it through `open_file_frames`. It should decode with budgets of 0, one, two and three frames' worth of bytes, both with every frame selected and with a sparse selection that reaches past the end. For each run it should check that the delivered positions equal exactly the selected indices in order, and that each frame's luma matches the expected frame for its position.